Today only Ctrl-C (SIGINT) stops a run cleanly. A SIGTERM from kill or a batch scheduler, or a SIGHUP from a lost terminal, kills the master outright. The slaves and the results are left behind. Even after SIGINT the program exits with status 0, so scripts cannot tell the run was cut short.

All three signals should end the run gracefully: the simulation in progress is saved and the remaining ones are skipped. The exit status should be 128 plus the signal number. A second signal should still end the program at once.

The handler now handles only SIGINT. It writes its notice, sets InterruptFlag to 1, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. InstallInterruptHandler registers it for SIGINT alone. Because the flag only holds 1, the master cannot know which signal arrived, so it cannot report it or return a status that encodes it. I'll store the signal number itself in the flag. It is still a sig_atomic_t, and zero still means "not interrupted", so existing `!= 0` checks keep working.

I'll install the handler for a fixed set of SIGINT, SIGTERM and SIGHUP, with the other two in sa_mask so that two different signals can't race through the handler. On entry the handler restores the default action for all three, so a second signal of any kind ends the process. A small InterruptedStatus helper will return 128 plus the flag.

In the master, the flag check moves to the top of the loop so that a signal during set-up starts no slaves. It then reports the signal on stderr and returns the status. The install call moves after the slave dispatch, since slaves are ended by SIGTERM from the master and must keep the default action. Tests should cover each signal: the flag value, the status, and all three defaults restored. They should also check that SIGINT followed by SIGTERM kills the process by SIGTERM.